Every start of the program looks through each profile's folder for leftovers of writes that were killed midway. With a profile of ten thousand saved readings, that look could noticeably slow startup, yet the benchmarks never measure it. I want a benchmark of this startup cleanup over such a profile, with no leftovers in it, so its cost is tracked alongside listing and opening readings.

The benchmark file already has an `Archive` fixture. It builds a temporary folder with an `Ann` directory and her details file, and the existing benchmarks list and open the saved readings in it. What it never writes is the profile store at `m_folder.profileStore()`. `removeStaleLeftovers` probably finds the profiles to visit through that store, so without it the new benchmark would likely walk no folder and measure nothing. I'll write the store with the single line "Ann" ending in CRLF, the line ending the store uses, before the folder is made. This also means the existing benchmarks need a quick look to confirm the store doesn't change what they measure.

The new benchmark calls `removeStaleLeftovers(folder, now)` in the loop, with `now` taken once outside it. No reading is a leftover, so anything other than zero means a reading was mistaken for one and removed. The benchmark then skips with an error rather than report a timing over a damaged archive, because any later iteration would be timing a changed folder. It mainly pins down the cost of passing over thousands of ordinary names, which is the case the hand-read listing in `removeLeftoversOfWrites` is meant to make cheap. It reports in milliseconds like its neighbours.